The blocked rolling skewness with AVX-512 decides whether to restart its running sums from an exact pivot by only one test: whether any row's variance falls below a bound scaled by the S2 peak. That test misses the rounding residue the sums build up from the squares they have carried since they were last fresh. When that residue grows large against the window's variance, the skewness can come out wrong and no restart happens. The kernel should also catch this case, for full vector blocks and for blocks shorter than a vector, and match what the AVX2 kernel now does.

Right now the AVX-512 block loop keeps `peak` lane by lane and ORs into `low` every row whose variance is under `peak * rows * per_value`. `collapsed` is just `low != 0`. Nothing tracks how much the sums have carried, and that is the residue the shared header now describes through `SkewDrift::carried2` and the owes_residue rule. The AVX2 kernel has already been given a second test through `skew_block_owes(drift, S2, cnt, top, least_var, c, n, r)`, and the short-block helper `skew_rows_one_by_one` now takes `n` and `c`. This kernel has to follow both.

The residue test needs two block-wide scalars: the largest peak and the least variance in the block. I keep a `least` vector, start it at infinity, and fold each row's `var` into it with `_mm512_mask_min_pd(least, keep, var, least)`. The mask keeps tail lanes past `cnt` from adding anything, which is simpler than the blend the AVX2 tail needs. I put `var` first because the min returns the second operand when the comparison involves a NaN, so a NaN variance is skipped and does not poison the minimum. After the loop I reduce both vectors to scalars. I use small store-and-scan helpers, `lane_min` and `lane_max`, rather than an intrinsic reduction. Peak lanes are never NaN and `least` cannot pick one up, so a plain compare loop is enough, and it runs once per block, not once per row.

I join the two tests with a bitwise `|` rather than `||` so that `skew_block_owes` always runs. It probably also updates `drift.carried2` with the block's entering and leaving squares, so skipping it when `low` is set would leave that state stale. I still need to check that. The `cnt < 8` path only has to pass `n` and `c` to the updated helper. If every lane stays at infinity, which would mean every variance was NaN, the residue test should see an infinite variance and owe nothing. I should confirm `skew_block_owes` handles that case cleanly.

Tests should build a series with a large offset and a long calm stretch, where the variance stays above the peak-based bound but the carried squares dwarf it, and check that the skewness matches a fresh two-pass computation. They should also check that the AVX-512, AVX2 and scalar paths return the same restart decisions and outputs, including blocks with `cnt` below 8, blocks with a ragged tail, and rows whose variance is NaN.